Digital zoom on the live camera picture always keeps the middle of the frame. When a user zooms in to read part of a page that is off-centre, they cannot move the zoomed view to it. They have to move the camera or the page instead. Users should be able to pan the zoomed part across the frame. The view must never show anything past the frame's edges. Panning should stay on the same page spot when the resolution changes, and it should start in the middle again for a new camera. Drawings and photos must still line up with the panned view.

Today FrameTransform::zoomSourceRect works out the kept rectangle as output / zoom in frame pixels and always places it at the centre: its origin is half of the frame size minus the crop size. visibleRect rounds that outward to whole pixels and clips it to the frame, and falls back to the whole frame if the result is empty. Nothing lets the crop sit anywhere else, so panning needs a centre that travels with the settings and reaches this calculation.

I'll store the pan as fractions of the frame's width and height, not as pixels. That way it keeps its page spot across resolution changes. zoomSourceRect gets a pan argument that defaults to 0.5, 0.5 so existing callers keep centring. A separate clampedPan moves the pan the least it has to so the crop stays inside the frame. I could just move the rectangle after intersecting, but clamping the centre itself lets the controller store the value the user actually sees. Then a drag past the edge doesn't build up hidden offset.

The edge cases:
- With no zoom (zoom not above 1, which also covers NaN), an empty frame or an empty output, the pan is always centred.
- When the crop's half-extent is at least half the frame on an axis, that axis gets 0.5.
- A non-finite pan coordinate falls back to 0.5.
- Otherwise std::clamp keeps it between the half-extent and one minus it, which needs <algorithm>.

Elsewhere, Settings gains a pan, and the controller passes it through. The controller should clamp it again whenever zoom or resolution changes, and reset it on device change.

Tests should check three things. Strokes must stay on their page spot in the view and in photos when the pan is off-centre. Extreme pans must clamp to the frame edges. Pan must be ignored at zoom 1.